The session lighting tests and the main dialog leave idle-time callbacks that point at objects already gone. A test's poll or compositor-watch callback can outlive the test's locals. In the app, the compositor idle object dies before the event source that watches it. Nothing should run against destroyed state.

In PolledIdleTimeDimsUntilTheNextInput the fixture's events gets an idle-time poller whose callback captures `asked` and other locals. In CompositorIdleNoticeDimsUntilTheNextInput, watchIdleWith installs callbacks over locals too. Both tests return with those callbacks still installed on the fixture-owned events, so a later poll tick or teardown can probably call into a finished stack frame. My fix is to end each test by handing events empty callbacks: pollIdleTime({}, 1000) and watchIdleWith({}). I could instead move the state into the fixture, but keeping the locals and clearing the callbacks keeps each test self-contained.

The app has the same ordering problem. compositorIdle is declared after sessionEvents, so it is destroyed first, yet the event source ends its watch when it is destroyed. I move the CompositorIdle::open() call above SessionLighting and SessionEventSource so it outlives them. I also note that in the comment. The tests should still pass, and a sanitizer run should show no use of freed locals after either test finishes.